Two problems with live HLS inputs after a signal loss. If the web server drops out briefly and the playlist is opened again, playback resumes a few segments back. Pictures the run already analysed come through again: they are counted twice and look like a picture jumping back in time. They should be skipped.

Separately, when the input is a master playlist and the packager restarts, the restart goes unnoticed. The master's own text never changes, so the run stays in loss instead of picking up the new stream. Both cases should recover cleanly.

Today `reopen` drops the inner source, clears the loss bookkeeping (including `playlistMoved_`), connects again and sets `innerOrigin_` so run indices continue. Every Ok frame from the new connection is then delivered as new. During a loss, `watchPlaylist` reads the text at `url_` once a second. It keeps the first reading, then notes when the text changes. The surrounding comment says that a playlist which changed but gave no picture `kPlaylistSettle` later counts as started again. Nothing in this path looks at segment numbers, and nothing looks inside a master playlist.

The replay comes from how a live playlist is joined: the demuxer starts a few segments before the live edge. After a short server outage, those segments hold pictures the run already delivered.

To recognise them I want two signals together: the stream's own timestamp and a cheap picture hash. `ReadResult::seconds` counts from the connection's start, so on its own it cannot match across connections. I therefore need the decoder to report its start time. I'll add `startSeconds` to `UrlAccess`, NaN when the stream has none, and set it from `startTime_` and `timeBase_`. If the resulting stamp is not finite, I skip the check rather than guess. The hash is FNV-style over every eighth luma row, which is enough to tell pictures apart without reading the whole frame.

Matched pictures are skipped only until the first unmatched one, which clears `checkReplay_`. After that, everything is new and simply gets remembered. Since the inner source already counted a skipped picture, I decrement `innerOrigin_` so the run's index does not advance.

The memory is a deque of (stamp, hash) pairs, bounded by `kReplaySeconds` behind the newest stamp and by `kReplayPictures` entries. I also drop entries from the front of the deque while their stamp lies ahead of the current one. That way a stream whose clock went back does not keep stale matches.

There is one case where this matching would be wrong: a restarted packager, especially one driven by a test source. Its pictures and timestamps can repeat exactly, yet they are genuinely new. So `reopen` takes the old `playlistMoved_` value with `std::exchange` and only arms `checkReplay_` for a playlist that was not restarted.

Restart detection needs two improvements. First, a master playlist names variant playlists, and a restarted packager rewrites those while the master stays as it was. When the text read has `#EXT-X-STREAM-INF`, I follow the first variant's URI and read that text instead. The URI may be absolute, root-relative (joined to the master's scheme and host), or relative (joined to the master's directory, ignoring any query). Second, a restarted packager numbers its segments from 0 again. I compute the last segment's number as `#EXT-X-MEDIA-SEQUENCE` (0 when absent) plus the count of non-comment, non-blank lines, minus one. A live playlist only moves forward, so if that number drops below the one in the first reading, it was restarted, and I set `playlistMoved_` straight away instead of waiting for the settle time.

Pictures are only remembered for playlists (`playlist_`), so other live inputs pay nothing. This relies on `replayed` running only on Ok results, after the End and loss handling in `read`.

The test should stop and restart the web server on the same port, which means the server becomes a factory rather than a single `Background` object. It should then run the packager-stop-and-restart scenario against both `live.m3u8` and `master.m3u8`, using `-master_pl_name`. It should check that exactly one signal loss opens before it closes and that the run keeps going. It should also check the number of analysed frames from the final "stopped by SIGTERM after" line, so replayed pictures cannot inflate the count.